When the keyboard holder is remembered, the keeper works out its surroundings by its own parent walk. That walk can disagree with how the focus chain itself defines an item's surroundings. Rescue and the "fell from the holder" check should use the focus chain's definition so that both parts agree.

Today `hold` collects `m_around` by walking `parentItem()` up from the holder. It skips the holder itself and yields nothing for a null item. `fellFromHolder` matches a newly focused item against that list. `rescue` copies the list into plain const pointers for `FocusChain::nearestStop`. Because the keeper has its own ancestry rule, anything `FocusChain` treats differently, such as extra or skipped items, makes the two disagree about where focus fell. I will fill the list from `FocusChain::around(item)` instead. It yields const items, so the stored type becomes `QList<QPointer<const QQuickItem>>` in the header, and both loops must match it. The keeper only compares these items and passes them on, so const is all it needs.

I still need to check that `around` returns an empty result for a null item, and whether it includes the holder itself, since the old walk did not. The `QPointer` wrappers stay so that destroyed ancestors read as null during a pending rescue. A test should hold a nested item and then move focus onto an ancestor and onto the content item. Both should count as falling from the holder. The rescue target must not be one of those ancestors.